Our code spells const in two ways: "std::string const &" in some places and "const std::string &" in others, and lines are wrapped at different widths. This makes reviews noisy and diffs harder to read. We want one consistent style across the codebase, with no change in behaviour.

This header declares the documents-folder path helpers. bestDocumentsFolderPathFor and bestDocumentsVendorFolderPathFor take their string parameters as "std::string const &". Other parts of the project write "const std::string &", for example the defaults Provider. I am moving everything to west const: "const T &" and "const auto &". That applies here, to the matching definitions, and to the preset manager's parameters, loops and catch clauses. I am also rewrapping lines that run past the column limit. The alternative is east const everywhere, but far more code already uses the west form, so fewer lines change this way.

The change is only textual. The signatures stay the same types, so callers and the ABI are not affected. What matters is that declarations and definitions still match exactly, and that the build is clean. No new test is needed; the existing tests should pass unchanged. The formatter configuration probably needs a look, so that it keeps this style from here on.